When the desktop session ends (SIGTERM, or SIGHUP when the terminal goes), the program is killed outright. Switches the user changed in that session are lost. Instead, the session's end should run the normal close with its saves. It should ask no question, and "hide on exit" must not keep the program alive. Any open modal dialog should be cancelled first. A save that fails should go to the log rather than to a box nobody answers.

Today FrameCommandState holds only the exited and closing flags for the close path. OnCloseWindow hides and vetoes the close when byHideOnExit is set. Otherwise it asks AskExit before saving. Nothing catches SIGTERM or SIGHUP, so their default action ends the process with no saves. I am adding a sessionEnding flag to the state, along with an owned SessionEndSignals handler created in BindFrameCommands. Its callback calls a new EndSession, which returns at once if the close or the exit already ran. Holding the handler as a unique_ptr in the state lets the frame's destructor reset it first. From that point the signals end the program at once again, because there is no frame left to close.

In OnCloseWindow, the sessionEnding flag skips both the hide and the question. The saves move into SaveSettingsAtEnd. It shows a box on failure normally, but while the session ends it writes the failure to standard error and to the log. Open modal dialogs need cancelling first. Tests should send SIGTERM and SIGHUP, including once over a modal dialog, and check three things: no box is asked, the switches come back at the next start, and the modules stop before the frame is destroyed.